The `replay` command can leave a half-finished result. It saves the score, then writes the `--png` picture, so a picture that fails still leaves a new score behind. Nothing checks the outputs first. `-o` and `--png` can name the script, each other, a folder or a FIFO, and this is only discovered after the whole script has run. `-o` accepts any extension. Lost `message:` lines on standard output go unnoticed. An unreadable script gives no reason. Replay should refuse bad outputs up front and save both files or neither.

Today `runReplay` takes `-o` through `outputFile()` with no extension check and reads `--png` only at the very end. It loads the probe score, reads the script with `readWholeFile`, and runs the session, printing each dialog message with `printf`. Then it calls `saveScore` and, only after that, `writePngFile`. Every output check happens after the work is done, and the two writes are independent. A PNG that cannot be written throws after the `.nmg` file has already been replaced. Nothing looks at whether the message lines actually reached standard output.

The shared helpers now let me fix this the same way the music commands do. `outputFile(".nmg")` makes a wrong `-o` extension a usage error. `requireExtension(*png, ".png", "--png")` does the same for the picture. I do both before the file-count check and before the form is filled, so no usage error comes after real work.

Next, I collect the outputs into one vector and pass them to `checkOutputs` together with `args.files()`. That call refuses outputs that cannot be written, outputs that are an input, and outputs that are each other. The subtle part is `editedInput`. Without `--new`, the first file is the score being edited, and writing back over it is the normal in-place use, so I pass `args.files()[0]` as the allowed one. The script still counts as an input and stays protected. With `--new` there is no edited score, so I pass an empty string. This all runs before the probe load and before the script runs, so a FIFO or a folder is turned down before any messages appear.

For the save itself I considered simply swapping the order and writing the PNG first. That only moves the problem: a failing score save would then leave an orphaned picture. Instead each file gets an `AtomicFile`, and the full content is built in memory first: `formatScore(ws.document())` for the score and `encodePng(ws.viewImage())` for the picture. An empty encoding is refused before either file is put in place. Both temporaries are finished before either `putInPlace` runs, so a full disk or write error on either file leaves both targets untouched. Each refusal keeps the existing Japanese message, and each failed write or put-in-place adds a gloss carrying `failure()`.

I call `checkStandardOutput()` after the session and before any file is written. That way a lost `message:` line stops the command while nothing has been saved yet. The message callback switches to `fwrite` of the whole line with its length, matching how `writeOut` writes, with the flush kept. The script read also passes a `FileReason` now, so the refusal names why the file could not be opened. I need `<optional>`, `<vector>`, `ScoreFile.h` and `AtomicFile.h` for all this.

Tests should pin down these cases:
- Usage errors for `-o out.txt` and for `--png x.jpg`.
- A refusal when `-o` names the script.
- A refusal when `-o` and `--png` name the same file, including through a different path to the same file.
- Acceptance of `-o` equal to the input score without `--new`.
- A FIFO or directory output refused with no `message:` output at all.
- An unwritable `--png` location that leaves the `.nmg` target absent, or unchanged if it existed.
- A closed standard output refused with no files written.
- A missing script whose refusal includes the reason text.